The free receipt window and its controller still carry a focus request path: a controller signal asking the window to focus a named control on the active page. Nothing appears to rely on it anymore. It should go so the window–controller interface only holds what is used.

The window's constructor connects `FreeReceiptController::focusRequested` to `TFreeReceiptScr::focusControl`. That slot looks up `m_views[m_controller.activePage()]->edit(control)` and calls `setFocus` on the result without checking it for null. The controller's header comment says the signal puts focus on a control of the active page. Emitting it is probably no longer part of the controller's flow, so the connection and slot are likely dead weight. Before I remove them, I still need to search the project for any `emit focusRequested` or other connections to it.

I'm removing the whole path rather than leaving an unused signal or adding a null guard to the slot. Keeping it would suggest a contract the controller doesn't honour. That means dropping the signal and its `signals:` section from the controller header, the slot declaration from the window header, and both the connect call and the slot body. After that, the project should build cleanly, and the window should still open with its pages, buttons and receipt look applied as before.